When a run is killed before its moves reach the journal, and another program later moves its category folder away and leaves a link (or a file) in its place, the run's history entry does not count those files as moved. History should count them, since the run did move them.

For a killed run, `settleUnknown` rebuilds each item's fate by looking at both names. If the item is gone from its source, `folderError` is neither `ENOENT` nor `ENOTDIR`, and `destinationError` is not `ENOENT`, the item is skipped as "ask again later". A symlink in place of the category folder probably yields `ELOOP` when the folder is opened without following links. That lands in this branch, so the item is never settled and never counted. `ENOTDIR` was already excluded from the skip, but it was not marked moved either. Gone from the source with a link or a file where the new folder was means another program took the folder, and the run's file, away. So I mark `Mark::moved` for `ELOOP` or `ENOTDIR` in its own branch before the skip, and drop `ENOTDIR` from the skip.

I don't want to follow the link to find the file. That would put an outside location inside the run's record. The folder error alone tells us enough. Other errors, such as permission failures, still defer.

The test extends the killed-run case. It makes a second run, cuts its journal before the first "{\"d\":" line, moves `Documents` outside, links it back, and expects history's newest entry to report 5 moved.